There are currently two case-insensitive equality helpers for short texts: one in the element-scanning code and one private to the marker-search code. They should become one shared helper. That way tag-name matching and marker matching fold letter case the same way, exactly as QStringView::compare with Qt::CaseInsensitive does, and only one copy has to be kept correct.

The marker-search source has its own equalIgnoringCase in the anonymous namespace. It compares ASCII unit by unit and hands non-ASCII units to the library's folding. The element-scan code declares and defines a second equalIgnoringCase with the same fast path: it lowers A–Z, and from the first unit at or above 128 it compares the remaining tails with Qt::CaseInsensitive. They do the same job twice. I will keep the marker-search version, since it already documents matching QStringView::compare. To do that I move the closing of the anonymous namespace up so the function gets external linkage, declare it in the marker-search header, and delete the element-scan declaration and definition. The element-scan source then includes TMarkerSearch.h.

Callers of isStartTagAt and the other users of the old helper should still see the same results. That holds only if the kept version also returns false for texts of different lengths and matches the library on non-ASCII input. I still need to check this, because its comment only says texts "of the same length". A test should cover "<FIELD" against "fields", a length mismatch, and a non-ASCII pair that compares equal under Qt::CaseInsensitive.